When a list fails to re-read, the pending member edits stay off screen, and closing the window says nothing about them. Users should be told on closing. The navigator's Post should also save the row's edit together with every earlier pending edit, the same way closing does.

Right now reloadKeeping cancels any edit in progress and closes the rows. It then reloads through RzTabControl1Change and puts the pending edits back with restorePendingEdits. If that read fails, the edits are probably lost or left out of sight. I am moving them to m_loadSave->keepEdits, keyed by nCurrentListID, so they return with the first read that succeeds. That fixes the data, but a user who closes while the list still cannot be read gets no word that changes exist which they cannot see. So TFormListMembers needs a translatable kEditsNotShown message, declared next to kCloseAfterConflict and kCloseAfterFailure, for the close path to show.

For Post, the row-only path would split the save into pieces. I want wwDBNavigator1PostClick to write the row's edit and all earlier ones in one unit of work, like the save on closing. runMemberWrite returns early when nCurrentListID <= 0, which probably covers Post when no lists exist, though I still need to check that.

Tests should pin down three things. A Post should write every pending edit at once. Edits held back after a failed read should come back on the next good read. Closing in that state should show the new message.